Several dialog test files each declare the same four-column data table for their control checks (kind, name, place, caption) and define the same row-adding lambda. The copies should be shared so every dialog's control table is set up the same way, and adding another dialog test means less copy-paste.

Right now, controls_data in this test declares four QTest columns, DialogKind "kind", QString "name", QRect "place" and QString "caption", and then defines a local lambda row that calls QTest::newRow and streams the values, converting name from const char* to QString. At least one other dialog test has the same block word for word, apart from a comment on the caption column. The columns are the ones CheckControl consumes, so it makes sense to keep them next to CheckControl in the shared test helper header.

The kind type differs per test, so both helpers are templates on Kind. The helper for a row is a plain function template, so I can bind AddControlRow<DialogKind> to the local name row. The existing row(...) calls then stay exactly as they are. The column names and order must not change, because controls() probably fetches them by name. The caption comment ("null: none") should move into the shared helper's comment or be dropped. The tests should pass unchanged, since the rows they produce are identical.